The frame-time benchmark of the viewer's OpenGL renderer covers only the mesh drawing, on scenes of up to 100,000 atoms. The viewer now has a separate fast way to draw large scenes, and nothing measures it. It should be timed in the same three situations: the same view again, a view turned between frames, and a scene changed between frames. Each timing should be compared with the GLU baseline and with the cached mesh drawing, including a scene of a million atoms. We need to know whether the fast path pays off and where it stops scaling.

Today DrawFrames takes a tessellation mode and what happens between frames. It draws the scene from Viewer(atoms) and reports the atom count and how many geometry builds happened. The mesh drawing is always what runs. The new impostor renderer is only picked when the visible atoms reach the option FastDrawAtoms. The benchmark scenes of 10,000 or 100,000 atoms may not reach whatever default that threshold has, so the fast path has to be forced rather than hoped for.

I will add a TDrawing parameter, Meshes by default, so the existing benchmarks stay as they are. For Fast I set scene.WLVO.FastDrawAtoms to 1, which forces the threshold down. For Meshes I set it to 0, which means never, so the mesh figures can't drift onto the fast path. That is the cleanest switch the code offers; going through the renderer's internals would bypass the real selection logic. Afterwards the option goes back to DefaultLatvistaOptions().FastDrawAtoms, since Viewer probably reuses a cached form between benchmarks. That needs the LatvistaOpt include.

Forcing the threshold doesn't prove the fast path ran. The impostor renderer falls back to meshes when the context lacks shader programs or instanced arrays, and under Xvfb with a software Mesa that is a real risk. So after every frame I compare the wanted drawing with form.Renderer().LastFrameFast(). On a mismatch I call SkipWithError and break, so a silent fallback never shows up as a fast timing. The same check also catches the mesh benchmarks running fast by accident.

Alongside builds I will count uploads: the difference in Impostors().Uploads() across the loop. Uploads are how many times the instance buffers were filled. A rotation should upload nothing, because the buffers hold model-space instances. A scene change should upload again. Reporting the counter lets a reader confirm that claim from the figures. For the 100,000-atom fast run with nothing between frames, I also grab the framebuffer to a PNG in the temp directory and put its path in the label. GALLIUM_NOOP discards the rendering, so the picture only means something under a real rasteriser, but it gives a way to look at the output by eye. That needs the filesystem include.

For the sizes, the fast benchmarks run at 10,000, 100,000 and 1,000,000 atoms. The GLU baseline gains a 1,000,000 argument so the largest scene has something to compare against. The cached mesh drawing stays capped at 100,000, because its placed geometry for a million atoms would take several gigabytes. The header comment should say so. In main, each fast variant is paired with FrameGluEveryObject at every size. It is paired with FrameCached only where FrameCached exists, so not at 1000000. The cached and ProjectAndSort pairs keep their sizes.

The benchmark itself pins down the behaviour I care about. Every fast frame must report LastFrameFast, or the run is skipped with an error. The uploads counter should be zero for the rotating case after the first fill, and nonzero for the changing case. The correctness of the picture is a separate concern. It belongs in the framebuffer comparison test of fast against mesh drawing, covering covered pixels and per-atom mean colours, not in this timing file.